The settings file reader and writer only understand lines ending in LF. It also ignores a few habits of the Windows profile functions. A file with CR-only or LF CR line ends is misread. So is a section header with blanks inside its brackets, or a name or value that holds a NUL. Large files can also be slow, because some lines make a search run on past their end. Reading and writing should find the same key the profile functions would, in time that grows only with the file's size. The writer should also report how much of the new text is its own, so the size bound can allow for it.

Today `Locate` splits the text at LF only and treats the CR before it as a blank to trim. A file that uses CR alone is one long line to it. The profile functions see many lines in it. The writer has a matching gap: it picks CR LF or LF for new lines by looking at the first LF. It also checks `units[from - 1] != u'\n'` to decide whether the last line needs ending first. Neither handles a bare CR.

The cost problem lives in two searches. For a line that begins with "[", `units.rfind(u']', to - 1)` walks backward. If that line has no "]", it keeps going into earlier lines until it finds one or reaches the start. Only then does the `close > from` test throw the result away. Likewise, `units.find(u'=', from)` runs forward past the line's end when the line has no "=". A file of many such lines is walked again for each line, which is quadratic. I want every search bounded by its line. `std::u16string::find` takes no end limit, so bounding its result afterwards does not help. Short hand-written loops between `from` and `to` do. A small `LineAt` helper can return where a line's text ends and where the next line starts. `Locate` and `WithValue` then share one definition of a line end: CR or LF, where CR LF or LF CR counts as a single end, but CR CR or LF LF counts as two.

Two more differences from the profile functions go in at the same time. Section names lose the blanks just inside the brackets, so "[ Name ]" matches "Name". A name or value ends at its first NUL unit. For names this belongs in `SameName`, so key and section comparisons both get it. For values, `Find` cuts the range at the NUL. The header's name still runs to the line's last "]", as before.

For new lines, `WithValue` copies the first line's actual end sequence from the text, whatever it is. It falls back to CR LF only when the first line has no end. The test for whether the file's last line needs an end becomes "is the unit before it CR or LF".

The writer also has to say how much it adds. `changedFrom` becomes a small `Change` carrying `from` and `addedBytes`, which is the inserted text's length times the unit width. The header and `WriteKey` change with it. The bound can then treat the program's own text apart from the user's: a file already at `MaxSettingsFileBytes` whose value gains digits is still written. The readers' byte limits need to grow to match, and I will check each caller of `WithValue` to be sure.

Tests should cover:
- a CR-only file, an LF CR file and a mixed file, each read and written with its line ends kept;
- blank lines made of CR CR;
- a bracketed name with inner blanks;
- a key and a value each cut at a NUL;
- the first-line-end choice when the file has no line end at all;
- `addedBytes` for a replaced value, an added key and an added section.

A large file of "[" lines without "]", and of lines without "=", should finish quickly, so the linear walk is pinned down.